The server entry editor writes each server's password into the settings file next to the address and user, so anyone who can read that file can read it. Passwords should be kept in the system keyring instead. When an entry is added under a name that was used before, or renamed, it must not pick up the old entry's password or trusted certificate, and a renamed entry must keep its own. The port box accepts anything, so a bad port is saved. After saving, the saved entry should be the one selected, and the name box should have focus when the editor opens.

Today `Command1_Click` builds a list of keys that includes `s_pass` and writes every value with `settings::save` under the entry's name. It then calls `settings::commit`. If the commit fails, it reports the failure and the dialog stays open. Otherwise it either renames the line in the server list or appends a new one, and then hides. The password therefore sits in the settings store as plain text. The section is keyed only by name, and nothing clears it first. A new entry that reuses an old name would pick up whatever that section still holds, and the comment I am adding says that includes the trusted certificate. The port field `Text7` is free text and is saved unchecked.

The password has to go through the keyring layer in the password store. That layer answers asynchronously, so saving can no longer finish in one straight line. I take `s_pass` out of the key list and write the other fields as before. Then I disable `Command1` and hand the password to `passwords::save` with a callback. The callback turns the button back on, reports any failure string, and only then updates the list and hides. Keeping the dialog open with the typed values on failure keeps the existing promise that the user can save again once the cause is gone. The button stays off while the save is pending, so a second click cannot start a second save, and the window itself stays usable. The callback body also runs inside `errors::trap`, because an exception thrown there would otherwise escape the outer trap, which has already returned.

For naming, I record up front whether this is an edit (`manager_->Edit == 1`), the old name `manager_->L_server`, and whether the name changed. For a new entry, or a renamed one, I delete the target section before writing. For a rename, I then copy the old record across with `server_list::copy_record`, so that certificate and other keys travel with the entry. The fields the dialog owns are then written over the copy. The old section and the old password are removed only in the success callback, followed by a commit, so a failed save still leaves the original entry intact. An edit that keeps its name touches neither step.

The port gets a validator that allows up to five digits, plus a save-time check. The check takes the text with leading blanks stripped and rejects anything whose integer value is below 1 or above 65535. An empty box reads as 0 and is rejected, as is 99999. When the check fails, the message appears and focus goes back to `Text7`. A `showEvent` override focuses `Text1` every time the dialog opens, since the dialog is reused between adds and edits. After a save, `manager_->selectEntry(name)` highlights the entry just saved, which suits both the rename path through `showList` and the append path through `Server_load`.

Other places must agree with this. `Form4::Command4_Click` should stop reading `s_pass` and wait for the keyring before opening the editor. `server_list::remove` should drop the whole section and forget the password, so its old exception for an address of "999" and the test for it go away. Quick connect should move its password out of the settings store too.

Tests should pin down several things. Saving no longer writes `s_pass`. Adding under a previously used name yields a section holding only the keys just saved. Renaming carries the old section's other keys to the new name and removes the old section and password. Ports 0, empty and 65536 are refused, and 1 and 65535 are accepted.